Seeking with extreme values overflows. Examples are SeekTo with a huge millisecond count, or SeekPercent with an enormous or very negative percentage. The nanosecond target wraps around, so the pipeline jumps somewhere arbitrary. Out-of-range targets should instead saturate at the 64-bit limits and reach the pipeline in that form. The percent-to-position rounding should also stay pinned down.

Right now SeekTo passes ms * kNsPerMs straight to SeekNs. SeekPercent rounds durationMs / 100 * percent * 10000 with RoundHalfEven, then multiplies the result by kNsPerUnit. Both multiplications are plain int64 arithmetic, so an INT64_MIN millisecond count or a percentage like -1e30 overflows, which is undefined behaviour. The engine does no range checking, which is deliberate: whatever the caller gives goes to the pipeline. So the conversion itself has to saturate.

I'll add a small helper that uses __builtin_mul_overflow and clamps to INT64_MIN or INT64_MAX, picked by the sign of the operands. I'll also pull the percent formula into its own function so it can be tested directly. RoundHalfEven presumably already clamps huge doubles, since the test expects 1e30 percent to give INT64_MAX, but I'll check that. Both functions need declaring in the header. Tests should cover halves such as 2.5 → 2 and 12.5 → 12, negative percentages passed through, both overflow directions, and an engine-level seek to INT64_MIN that leaves the file open.